The layout picture has several gaps. Part texts are placed from fixed per-character estimates, so labels and sizes spill out of small parts, overlap each other, or sit oddly with CJK fonts. The picture cannot show the saw cuts or the order they are made in. The PDF and SVG documents use the window's screen colours. The sheet is drawn with its corner at the top left, which does not match the DXF drawing or the CNC program.

What is wanted:
- A "Cuts" view option that draws the saw cuts, numbered in cutting order.
- Texts that are measured, shrink to a readable size, or are left out when they do not fit.
- Documents in their own style, with light fills per part label and hatched offcuts that show their sizes.
- The sheet's corner at the bottom left with y going upward.

Today DrawAtScale puts the sheet's corner at the painter's origin, with y going down. It draws each part as an outline in partColor over the sheetColor brush. Texts come from PartAnnotations, which places them from estimates: 10 pixels per display column for labels and lengths, 7 for the width. Anything that would start left of or above the part is clamped to 1 pixel inside. TextAt then shifts the baseline by 1.2 times the cap height to cope with tall CJK line boxes. Nothing measures how wide the text really is, so long labels run across neighbouring parts and the two size texts can overlap on narrow parts. Saw cuts are not drawn at all. The bitmap, the screen picture and the printed documents all share the window colours.

I want to replace the estimate-based annotations with measured fitting. A fitter takes the painter's font and device and a pixel size. Each text then shrinks from the full size down to kSmallestText, 0.6 of it, and is dropped if it still does not fit. Choosing those texts, and their boxes, belongs in a separate module that also knows about saw cuts, so it can avoid the cut-number boxes. That means PartAnnotations and its LayoutText struct leave this header, and so does the test that pinned the old pixel estimates. A coordinate view object builds every box from the scale and the sheet's size, putting the corner at the bottom left with y upward. Computing it once keeps the sheet, parts, offcuts, cut lines and texts agreeing on rounding, and the bitmap size comes from that same view.

To draw cuts, DrawAtScale needs the whole AppliedResult, not just the sheet: SawCutsOf and the blade width both come from it. DrawLayoutSheet therefore gains a result parameter, and every caller (screen, print, PDF, SVG) must pass it. SawCutsOf can come back empty, probably for layouts that are not guillotine-cut. In that case no lines are drawn and the cuts vector stays empty for the texts. Cut lines are dashed in a fixed red and antialiased, while boxes stay unantialiased so their pixel edges remain exact. Cut numbers sit in white boxes outlined in the cut red so they stay readable over the parts.

The document style is a separate flag, not a new set of colours in the settings, because documents should not depend on whatever the window is themed to. Parts are filled from labelColors, with a light grey for labels missing from the map. Offcuts get hatching and no fill. Documents can be rendered at large sizes, so line widths scale with the larger view side divided by 900, never below 1, and the hatch spacing scales too. I clip the hatch lines by hand rather than using a clip region, so the SVG output carries exactly the same segments. LabelColorsOf walks the job's parts in entry order and skips labels it has already seen. It spaces hues a golden angle apart so that many labels stay distinguishable.

Edge cases:
- A box with no width or height draws nothing; DrawBox guards against it.
- A zero-size sheet still returns early.
- The hatch loop must not emit degenerate segments, so it only draws when x2 is greater than x1.
- For fonts set in points, the fitter needs a pixel size from the device; FontPixels handles that.

DrawOptionsOf now also has to read showCuts from SettingsForm, which needs that field. Tests should pin down these behaviours:
- The orientation: a part at the origin lands at the bottom left of the bitmap.
- Cut-red pixels appear only with cuts switched on and a sawn layout.
- Document mode fills two labels with different colours, and gives repeated labels the same colour.
- A label too long for its part is left out instead of spilling over.
- The existing test that the sheet fills the fitting side and the rest stays white should keep passing.